The card reader interface (CardReader, SerialCardReader and the fake reader used in tests) still uses PascalCase for its methods and signals: Connect, Disconnect, Signal, EnableReading, CardRead and LinkLost. This stands out in Qt code and is inconsistent with lowerCamelCase names like isConnected. Callers should use lowerCamelCase names instead, namely connectLink, disconnectLink, signal, enableReading, cardRead and linkLost. Behaviour must stay exactly the same.

SerialCardReader implements the CardReader interface. It opens the port, handshakes and waits for READY, sends BEEP and READ ON/OFF, holds card reads while reading is off and hands them out from deliverHeld, and tells callers about a lost link through loseLink. None of that logic needs to change. The problem is only the names. I can't lowercase Connect and Disconnect to connect and disconnect, because as members of a QObject subclass they would hide QObject::connect and QObject::disconnect. Every unqualified connect(...) inside the class, and in lambdas that capture it, would then stop compiling or resolve to the wrong function. So those two become connectLink and disconnectLink. Signal, EnableReading, CardRead and LinkLost simply become lowerCamelCase.

The renames go into the abstract base, its doc comment, SerialCardReader's declaration and definitions, the emit sites, the fake reader and the test file, including the QSignalSpy and connect calls on &CardReader::cardRead. The card routing code and any other callers probably call the old names too. Pointer-to-member uses will fail to compile, which is the good case. Any string-based SIGNAL(CardRead(...)) connections would only fail at runtime, so those need a search. The existing tests, with only the names updated, should pin down that the handshake, the held-read ordering and the reentrancy behaviour stay unchanged.